The UI test support code no longer builds. The frame headers have moved into a frame subfolder, and the main frame header has a new name. The store's init and demo-file calls now return a result that is queried through methods instead of plain fields. The helper needs to follow both moves so the UI tests compile and can set up a program folder again.

Today the UiProgramFolder fixture includes "ui/frame_prompts.h" and "ui/zen_main_frm.h". Those headers now live under "ui/frame/", and the main frame header is now "main_frame.h", although the class inside is still ZenMainFrm. I only update the paths and leave the code that uses the frame alone. The fixture also reads r.ok and r.error from store::initProgramFolder, and d.ok and d.error from store::createDemoDataFile. The returned result no longer has those fields. Success is checked with ok() or by testing the result as a bool, and the failure text comes from failure().message.

For the init check I use r.ok(). For the demo check I test the result directly as a bool. Both should mean the same thing, but I should confirm that the bool conversion means success, otherwise the check would fire the wrong way. The qFatal messages keep their "init:" and "demo:" prefixes, and I pass message.c_str() so the format string still gets a C string. Other test helpers that use the old headers or result fields probably need the same change and should be searched for. A fixture test should create both a demo folder and a non-demo folder without hitting qFatal.